When the database server drops a workstation's connection, or stops answering, the data module has no way to open its connection again. The only option is a full disconnect, and that throws away the session the entry window depends on. The user has to restart and loses the slip they were typing. We want the module to reconnect in place. The window could then offer to connect again, keep the typed slip on screen and save it with F5. A server that is only busy must not be mistaken for a lost one.

Today `connect` opens the main connection, reads the attachment id with the `kAttachment` query and starts a transaction. `disconnect` rolls back if a transaction is open, closes the second connection if `m_secondOpen` is set, closes the main connection by name and clears the state. `committedConnection` opens the "-2" connection on demand. Nothing watches whether the server is still alive, and nothing can bring a broken connection back without going through `closeConnection`. That call removes the named database, so the window's handle would be gone.

I want a `reconnect` that keeps the same `QSqlDatabase` and simply closes and reopens it. It rolls back if `m_inTransaction` is set. If the link is dead that rollback fails, but the driver drops the transaction anyway, so I ignore the result and clear the flag. Then it closes, reopens, and reads the attachment id again, because the server hands out a new one. Claims that carry the old id will probably need moving to the new attachment, and the numbering side's adopt probably covers that; I still need to check who calls it. Finally it starts a fresh transaction. If the open fails or the attachment query fails, the result is an unconnected module with an error, not a half-open one.

Each connection is registered with `ServerWatch` when it opens, in `connect`, in `reconnect` and for the second connection in `committedConnection`, along with `m_spec`. `TransactionParameters::setReadCommitted` is switched on for the main connection and switched back off before it closes. I take the watch handle before closing and unwatch it after, since the handle must be looked up while the connection is still valid. The second-connection teardown is now needed in both `disconnect` and `reconnect`, so I move it into `closeSecond`.

An edge case is `reconnect` on a module whose connection is not valid. That returns a plain error rather than trying to open anything. Tests should cover a few things. A connection dropped at different moments keeps the typed slip, and reconnecting lets F5 save it whole. A server that stops answering shows the lost-connection message, and the slip still saves later. A busy server, one holding locks under the lock timeout, is not cut. Each test's cleanup must reset the `ServerWatch` times and the lock timeout.